The reader has no way to search yet. Enter in the article view does nothing, and a comment reserves it for repeating the last search. Enter should find the next occurrence of the last search string and show it, so users can step through matches without reopening a dialog.

Right now OnKeyDown swallows Enter by returning 0 before HandleViewKey can see it. The only reason is that there is no search to repeat yet. Now a search command module exists with SearchAgain(owner), which shows the match and puts up "Not Found!" over the owner, and g_app.searchString holds the pattern. So Enter can call SearchAgain with the main window as the owner, but only when searchString[0] is nonzero. With no pattern set, Enter stays a silent no-op and does not search for an empty string. Either way it keeps returning 0, so Enter never falls through to HandleViewKey, just as it behaves today.

To do this the file needs to include search/search_command.h. The command dispatcher wires Search and Search Again too, but its Search Again calls SearchAgain(g_app.mainWindow) without checking searchString[0]. A test should check that Enter with an empty searchString calls nothing. It should also check that repeated Enter moves on to the next hit and does not land on the same one. That second case includes a hit at the very start of a record's text, which the SearchStartOffset fix covers.